The page-turn benchmark compares the median paused turn against the median interval between swaps and requires the ratio to be at most 1.5. That interval is measured while nothing changes, and a window at rest draws no frames at all. So the divisor does not reflect the program's real frame time, and the verdict can mislead. The target should be set against the frame the program actually draws when frames follow one another, as during animated turns. The printout should show that frame value so the ratio can be read. The header comment should describe the new basis.

Today the verdict line "that / the frame interval" divides Median(timed.fTurns) by Median(timed.fFrameIntervals). The header comment calls that divisor the frame interval "while nothing changes". The trouble is that a window at rest presents nothing. Swaps there are sparse or missing, so whatever fFrameIntervals collects is not the time the program takes per frame. The 1.5 bound then compares a turn against a number with little meaning. A meaningful frame is the interval between consecutive swaps when the program is drawing continuously, and the animated turns already give us that.

Read already walks the swap timestamps for each animated turn. For every consecutive pair with frames[i-1] >= start and frames[i] <= *end, it updates the longest interval. I collect each of those intervals too, converted to ms, into a new vector on tReading, fTurnIntervals. That reuses the same window and the same pairs, so the "longest" figure and the new samples agree on what counts as inside a turn. I take the median over all intervals from all turns, not a median of per-turn medians. Pooling keeps it simple, and a single slow frame cannot dominate. I considered deriving the frame from fAnimatedTurns divided by frame count. I rejected it because that mixes in the first frame's latency, which the loop leaves out by counting only intervals between two swaps inside the window.

In main I compute drawnFrame = Median(animated.fTurnIntervals). I show it with its own label so the divisor is visible in the output, then check mRatio(Median(timed.fTurns), drawnFrame) at most 1.5 under a clearer label. The comment at the top changes to say the frame is the median swap interval during animated turns. fFrameIntervals stays on tReading; whether anything else still uses it needs a look, and if nothing does it could go later.

One edge case: if an animated turn yields no pair inside its window, it contributes nothing, and if every turn does, the median of an empty vector matters. I should check what Median and mRatio do with an empty input or a zero divisor, so the verdict fails or shows clearly rather than dividing by zero. A check should confirm that the printed frame sits near the display's refresh interval on a normal run, and that the ratio uses it.